Rendered bitmaps are stored inside the document records themselves: each item's bitmap, each window's image, and each screen's frame. Pixel data should not live in the records. The rich-text editor form should read and write its pictures from a separate per-document picture store instead of its own copies.

Right now RtpToImage renders the rich text straight into item->bitmap. ShowFirstPage then copies from that bitmap into window->image.picture before it draws the border and fires windowImageChanged. In both places the pixels are fields of the Wenb and Neir records. The rest of the project is moving these lookups to the document's picture store, through Pictures().Picture(item) and Pictures().Window(window). Other editors and the tests already use that store, so this form would otherwise write to a place nobody reads from any more. I use the form's tree_ member rather than core::ProgramDocument() so that the editor touches the tree it is bound to. Other files fall back to ProgramDocument only where they have no store at hand.

The null checks on item and window stay as they are. The copy rectangles stay sized from the window picture. A test should check that after rendering, the stored picture has a non-zero width. It should also check that after ShowFirstPage, the window's stored picture holds the pixels and windowImageChanged still finds the node by the stored tag.